In the convergence chart, one estimated error far above the tolerance stretches the whole y axis to reach it, so every series gets squeezed into a thin strip. A run that produced no plottable points gets no error mark at all, even when its estimate is far off. Marks of several series can overlap, the ring marker is easy to mistake for a data point, and a series lying along the tolerance line hides it. The legend can only say "keine Werte" and cannot carry a run's notes. The chart should stay readable and still show every far-off estimate.

Right now `marks_error` requires a series to have points and an estimated error far beyond the tolerance. `lay_out` then widens `smallest_positive` and `largest` to include that error, so the axis always reaches the mark. That is what lets the ring sit inside the frame, but it is also the problem: one error around 50, or 5e299, next to values near 1e-3 pushes the decades so far apart that the real curves collapse. I will take the error out of the axis bounds entirely. The axis encloses the values and the tolerance, and nothing else.

That means a mark can now fall outside the decade range. I compare the error with 10 to the `chart.decades.highest` and 10 to the `chart.decades.lowest` and get three cases. Inside the range, I draw a short horizontal bar at the error's height in place of the white-filled circle. A bar is a shape no record is drawn with, so it cannot be read as an iterate. Outside the range, I draw an arrow whose tip sits at `chart.to_y(error)` and whose shaft reaches back into the plot: downward when the error is too large, upward when it is too small. This only lands on the edge if `to_y` clamps to the frame, so I have to look at it and make sure it does for an extreme value. The dotted line from the last |f| up to the mark stays.

Dropping the non-empty condition from `marks_error` lets a run without points still show its estimate. It has no last step, so I use step 0, pick the panel with the same `find_if` as before, and skip the dotted line because there is no last value to start it from. The label goes 12 units from the mark instead of 9, since the bar is wider than the ring. For an arrow, the label sits just inside the edge: below the tip at the top, above it at the bottom. Several series can now end up on the same edge, so I keep the boxes of the labels already placed. While a new label would overlap one of them horizontally and lie within a line height of it, I move it one line further into the plot. A simple loop like that is enough for a handful of series.

The tolerance line should go after the series so a series running along it does not hide it. I also give its group a class so tests can find it. The order in `render_chart_svg` changes, but the error marks still come after it.

In `legend_label`, "keine Werte" should only appear when the series has no points and also no records, which is why `ChartSeries` needs a `has_records` flag. Any run notes in `s.notes` are appended and joined with a comma inside the same parentheses. Both fields have to be filled wherever series are built. This probably ties in with the run notes the summary table gains, and that needs checking.

The tests should pin these down:
- A slow fixed-point run gets a bar at its last step, with the bar's middle at the polyline's last x.
- An error of 50 above values near 1e-3 gets an arrow, and the axis does not grow to reach it.
- An error of 5e299 also gets an arrow, with its label printed correctly.
- A series without points is marked at step 0.
- Ten times the tolerance and a missing estimate still get no mark.
- The tolerance group comes after the series in the output.
- Stacked labels do not overlap.